A uniform block in the line-block tree records only its coordinate extent. It does not record the attributes its items share, such as colour, fill colour, line width, layer, item class and pen style. A renderer therefore has to read the underlying item records to decide how to draw a block. Blocks should carry those shared attributes themselves so a block can be judged without touching its items.

Today Appended seeds a leaf box from the lead item's X1/Y1 only. Every item must be a plain line-to that matches the lead's line attributes. When it combines parents, it computes childItems from BlockItems(level - 1) and reaches back into items by index to compare each child's lead record against the parent's lead record. Once the shared attributes live in the block box (Color, FillColor, LineWidth, Layer, ItemClass, PenStyle), the leaf can take them from the lead through a single static function. The parent level can then compare child boxes directly with a SameAttributes check, so it no longer reads items.

One edge case concerns a lead that is not a plain line-to. I want an empty default box there rather than one built from a non-plain item's fields. The loop still marks that block non-uniform. Equality on boxes should also include the attributes, and the test helper that builds a box from items needs the same lead-based construction. Tests should pin down that a mismatch in any single attribute makes the parent non-uniform, and that uniform boxes carry the lead's attributes.